The communication chapter hands its channel chips to QML as loose string-keyed maps carrying "channel", "lit", "fill" and "text". Nothing checks those keys, so a typo in C++, QML or the tests fails silently. Chapter pages also get their identity from a slug written into each view file rather than from the chapter table, so the two can drift apart. Chips should be typed values with named fields and colours that the tests read directly. Every chapter page, including the Communication page loaded on its own in a test, should be handed its chapter's row from the table.

Today `channelsForQml()` returns QVariants that the tests unpack with `toMap()` and then read by key: `lit` as a bool, `channel` as a string, and `fill` and `text` as QColors. Both `litChannels` and the loop in `everyCombinationOfThePickers` repeat that stringly decoding. The chapter tables are becoming Q_GADGET value types, such as `ChapterMeta` and `PagerLink`, so the chips should follow. I want to read each row with `value<communication::ChannelChip>()` and use `chip.lit`, `rawValue(chip.channel)`, `fillColor()` and `textColor()`. With the channel typed, the string comes from `rawValue` and no longer from a map entry. I keep each row a QVariant so QML still gets a list it can iterate. Giving up the list entirely for a QList of gadgets would reach further than this test file.

The expected colours stay as they are. An unlit chip is `Tokens::soft()` filled with `Tokens::slate()` text. A lit chip is `Tokens::ink()` when the stakes are an incident and `Tokens::magma()` otherwise, with `Tokens::white()` text. The test checks every picker combination, so both branches and the incident case are pinned.

The other part is the page's metadata. The shell test fixtures drop their hard-coded `slug:`, and `Router::properties` now hands a page `meta` as a `ChapterMeta` built from the chapter table. So the standalone `OnePage` fixture has to pass the same initial property, or the Communication component will come up without its row. I look the row up with `chapter(u"communication")` and pass `{{"meta", ...}}` to `ui.load`. Dereferencing assumes the slug is in the table. If it ever disappears the fixture should fail loudly, which is acceptable in a test. I still need to check that `ui.load` takes an initial-properties map in that position.